The summary plot can only show the comparison's final length in px, with a line at the shaft length. People who report constant error want to plot that instead. Some want it in px (final length minus shaft length), and some want it as a percentage of the shaft length. Each should keep its 95 % interval. The summary command should let users pick the vertical axis with `--y length|ce|ce_pct` when writing a plot to SVG, PNG or PDF. Today the plot written to file cannot show anything but length.

The file-writing code takes a summary and a format. It works out the size with summaryPlotSize and builds a PNG image at pngScale, an SVG generator, or a PDF writer. It then calls a local draw helper, which opens a QPainter and hands off to drawSummaryPlot. Nothing here carries a choice of measure through to the painter, so whatever the drawing code knows about measures cannot be reached from the command line or from tests.

The drawing side is gaining a PlotOptions type, with a measure y, declared in summary_plot.h. I thread a const PlotOptions& through summaryPlotBytes and draw into drawSummaryPlot, rather than adding a bare measure argument, so later look options can join without another signature change. The header for the file functions now includes summary_plot.h itself, because its declaration names PlotOptions. That makes the include in this source file redundant, so I drop it. The header declaration defaults options to {}, so existing callers keep producing the length plot. All three format branches must pass options through; missing one would make that format disagree with the others.

The command side builds the options from the validated --y name, and --y requires --plot. The drawing code has to handle measures whose true value or interval may be absent, which is why its scale code now takes optionals. A test should render each measure to PNG through summaryPlotBytes with {.y = ...}. It should check that the marks and their interval bars sit where the chosen measure puts them. It should also check that the default still matches the length plot.